When something other than a plain file sits where the history's summaries are kept (a fifo, a folder, or a link to a fifo), the app can hang. Reading it may wait forever for a writer, and saving through a link replaces whatever it points at. Loading the history has a similar gap: a fifo or device swapped in after the check can still be opened. Separately, whether a too-long history is noticed and kept aside depends on thread timing. Also, waiting for idle or a flush with no time limit gives up at once. All of these should behave predictably.

Today `readSummariesFile` opens the summaries path with a plain `QFile::open` and only then compares `file.size()` against `summariesLimit`. On a fifo that open blocks the reading thread until some writer appears, which may be never. A link to a fifo does the same, and a device may never end. So the check has to come before any open. `lstat` rejects anything that is not a regular file, and anything over the limit. Then I open with `O_NONBLOCK | O_NOFOLLOW`, so a fifo swapped in after the look cannot block and a link is refused. I then `fstat` the descriptor and read only if its device and inode match what `lstat` saw. The read loop retries on `EINTR`, stops as soon as the text would pass `limit`, and counts the text only when it reached end of file. I put this in a small helper that returns an optional string. `decodeSummaries` takes a `std::string` just as well as the old `QByteArray` view.

`readHistoryFile` has the same gap in another form. It asks `QFileInfo` whether the path is a file and then opens it by name, so a fifo placed there in between still gets opened. I keep the `QFileInfo` look but open the descriptor myself with `O_NONBLOCK`, `fstat` it, and hand it to `QFile` with `AutoCloseHandle` only when it is a regular file. Otherwise I close it. Everything after that keys off `file.isOpen()`, so the missing and unreadable branches stay as they are.

On the write side, `writeSummariesFile` saves to the summaries path. If a link sits there, the save would replace whatever the link leads to. Removing the link first means the file is written in its own place.

The longer-history detection is the subtle part. The current reader loops while `!pipeline.full()`, and a second loop afterwards looks for more. Whether `full` is seen before or after a given piece depends on how far the decoders lag the reading. With one worker they never lag; with two they may. So the same file can produce different `beyondLimit` and `parsed` results. I merge the two loops into one. Each pass reads `pipeline.full()` afresh. If it is full and `splitter.moreFollows()`, there is more. After feeding a piece, any new texts while full also mean more, and they are not pushed. `parsed` becomes `!readFailed && (more || splitter.complete())` instead of trusting `full` alone. For the same reason, `decodeHistory` should call the text parsed only when the splitter completes, not when the item count reaches `historyLimit`. Otherwise trailing garbage after exactly the limit would count as clean.

`flush` builds its deadline from `timeoutMs`, so a negative value means a deadline already past and an immediate false. `waitForIdle` in the app model is going to pass -1 for "no limit". So a negative timeout should wait on the condition variable with no deadline. I clamp the deadline arithmetic to zero and route both waits through one lambda.

Tests should cover a fifo, a folder, and a link to a fifo at the summaries place. In each case the history loads, a new check gets saved, and an unbounded `waitForIdle` returns. Watching opens, for instance with inotify, should show no fifo is ever opened. The history tests should vary the file's shape: exactly the limit, more entries than the limit, and non-blank content after the last entry kept. They should also vary the worker count, and the outcome must not depend on it.